When an action chosen from the tray menu fails (check for updates, refresh, join a meeting, or exclude a meeting or its series), the menu reports the failure, but the same error also appears as the error line on the pages of any window the user has open, such as onboarding. The error then shows up twice, and in a window where the user never started that action. A failure from the tray menu should be reported only in the menu, and open windows should keep showing only the errors from their own actions.

Right now `toldAsMenuFailure` awaits the model operation and turns an `OperationFailure` into a `StatusMenuFailure` with its text and unopened address. That part works. The problem is that the model operations record the failure as the model's last error, and windows such as the onboarding view build their error rows from that. The model has no way to tell whether an error came from the menu or from a page. The accounts block has the same problem. For the onboarding sheet it will show its own failures under its cards, and the pages are moving to `pageErrorLine()`, which should leave out errors that are reported elsewhere.

I'll have `toldAsMenuFailure` tell the model, through `tellLastErrorWhereAsked(failure->text)`, that this error is already reported where it was asked for. Pages then skip it. I'm doing this in the one helper that the update check, refresh, join and exclude commands go through, not in each AppModel operation, because the operations don't know they were started from the menu, and adding a flag to each one would spread the change around. The helper is a coroutine, so the model may be destroyed before the operation finishes, for example when the program quits mid-refresh. For that reason it takes a `QPointer<AppModel>` and checks it after the await, instead of holding on to a reference. Every call site passes `&model`. The text is passed before it is moved into the `StatusMenuFailure`, and a success returns before reaching the model at all.

A test should start a failing refresh or join from the menu. It should check two things: the menu outcome has the failure text, and `pageErrorLine()` stays empty while the last error is still recorded. A second test should destroy the model while the operation is in flight and check that finishing the operation does not touch it.